Several places walk the children of a group or compound path by hand, with the same loop copied each time: fetch the first child, then keep asking for the next sibling until there is none. Each copy handles a failed sibling lookup in its own way. In the symbol-path update, a failure while listing the new children breaks out of the loop without reporting it, so cleanup can run on an incomplete list. I want one shared way to visit an art object's children, with errors from the host always passed back to the caller, so these walks stay consistent and easier to read.

Today `TransformInside`, `Walk` and both listings in `UpdateSymbolPath` each call `sArt->GetArtFirstChild` and then loop on `GetArtNextSibling`. The recursive walkers in the other generators (`Randomise`, `TransformTile`, `CountSegments`) use the same loop. Most copies return the first error they hit. The second listing in `UpdateSymbolPath` is different. It keeps the first-child error only when `err == kNoErr`, and a failed `GetArtNextSibling` just breaks out of the loop. The decision about which children to delete, old or new, is then made on a list that may be missing entries, and nobody is told.

I'll put the traversal in a small shared header and offer three forms, because the callers need three things. Pure recursive walkers like `Walk` only need to run a callback on each child and stop at the first error, so `ForEachChild` with a lambda turns each of them into one line. `TransformInside` returns early from the middle of its body and reads more clearly as a loop. For that, an `ArtChildren` range works: it records any host error, ends the iteration, and the caller returns `children.error()` after the loop. `UpdateSymbolPath` needs the handles collected into a vector, so `ListChildren(result, old)` and `ListChildren(result, now)` replace the two hand-written loops. I could use the range everywhere instead, but then every collecting or recursive caller would rewrite the same small loop, and that repetition is what I'm trying to remove.

The edge cases live in the range's state. If the first-child lookup fails, the loop should run zero times and `error()` should report that failure. If a sibling lookup fails partway, the loop should stop and keep that error. An empty group should yield nothing and `kNoErr`. In `CountSegments` the `count <= limit` condition moves into the body as a `count > limit` break at the top of each pass. That still checks before every child, including the first, so it behaves the same. Early returns from inside the loop still return the callback's error, not the stored one, as before.

In `UpdateSymbolPath`, the second listing still keeps its error only if `err` is still clear. A sibling failure is now reported instead of swallowed. I still need to confirm whether `ListChildren` leaves whatever it gathered before failing in the vector. The deletion loop over `now` then runs on that partial list, as it does today. The difference is that `err` is now set, which flips which side counts as the one to delete. That needs a careful look so it doesn't delete the result we want to keep.

Tests should cover the helper on its own: an empty group, a failure on the first child, and a failure on a later sibling, each checking both which children were visited and the error returned. They should also check that `ForEachChild` stops at and returns the callback's first error. One test should drive `UpdateSymbolPath` with a sibling lookup that fails during the second listing and check that the error reaches the caller.